Reading a library text file can hang. If a FIFO sits at the name, the open blocks until some writer appears, and a device node gets the same blind treatment. Every other reader in the library uses one shared regular-file reader that refuses such names at once. This one should too: a FIFO, a device or a folder should read as nothing, with no wait. Links should still be followed, and the bytes returned for real files should not change, whether small or huge. A hung read stalls whatever thread asked for the library.

Today `LargeFileText::read` opens the path itself with a plain `::open (file.c_str(), O_RDONLY | O_CLOEXEC)`, with no `O_NONBLOCK`. On a FIFO that call waits for a writer before `fstat` ever gets to say it is not a regular file. When the name is not regular, or is smaller than `kHugePage`, or the open fails, the code hands the path to `quor::preset::readWholeFile`, which opens the name a second time. That reader may not share the core reader's rules, and the name can change between the two opens. The blocking open is the cause of the hang. The second open by path is a smaller flaw of the same kind.

The core already has `quor::core::openRegularFile`. It opens with `O_NONBLOCK`, follows links, checks the opened descriptor with `fstat`, and keeps it only if it is a regular file, with reads made blocking again. I could add `O_NONBLOCK` here and clear it myself, but that would copy logic the core owns and could drift from it. So I open once through `openRegularFile` and drop the local `Descriptor` guard, the `fcntl.h`/`sys/stat.h` includes and the preset include. `readSmall` then takes that `OpenedFile` and reads it with `quor::core::readOpenedFile`. That means small files are read from the very descriptor that passed the check, not from the name again. I pass `std::numeric_limits<std::uint64_t>::max()` as the limit because a library file has no size cap here. If the open fails, `readSmall` gets a closed `OpenedFile`. I expect `readOpenedFile` to return nothing for that, but I should confirm it. The size now comes from `opened.size()`, a `std::uint64_t`, cast to `std::size_t` as before.

The mapped path stays as it was except that `readAll` reads `opened.descriptor()`. When `mmap` fails, `readSmall (opened)` reads the same descriptor, which has not been read from yet. In the `grew` case the descriptor's offset has already moved, so reusing it would return a tail. I reopen through `openRegularFile` instead, which also picks up the new size and checks the name again. The header comment has to change too. It should say the bytes match `quor::core::readWholeFile`, that the file is opened by `openRegularFile` so odd names read as nothing without a wait, and that a small file or one that grows goes into ordinary memory.

A test should put a FIFO, and where allowed a device, at the name under a watchdog, and expect `read` to return nothing quickly. It should also check that a link to a regular file is followed, and that a file over `kHugePage` comes back byte for byte. The core test already pins down that `openRegularFile` refuses odd files with `notRegular` and leaves a kept descriptor without `O_NONBLOCK`.